Text boxes that get appended to, such as the connect tab's status box, keep every line forever, so long sessions pile up text without bound. Let a text box be given a maximum line count, with the oldest lines dropped first and zero meaning no limit.

Today a CTRL_TEXT_BOX record only grows. SetCtrlVal appends to c->text, and shownTextLength tracks how much of that the widget already shows, so flushes append only the tail. Nothing ever trims it. I am adding a maxLines field to CtrlRec, set and read through a new ATTR_MAX_LINES. I am also declaring KeepLastLines here so the attribute code and SetCtrlVal can both trim the record after it changes.

Trimming counts '\n' characters. Text ending in a break therefore holds maxLines lines once the count is cut back to maxLines. The record and the widget must agree. Rather than resend the whole text on every trim, I let the QPlainTextEdit's setMaximumBlockCount drop blocks itself. It gets maxLines + 1 blocks to allow for the trailing empty block. shownTextLength shifts back by the cut, or becomes -1 to force a full resend when the cut reaches past what was shown. A test should pin down that limit's off-by-one, the case where lowering the limit cuts into text not yet shown, and that 0 keeps everything.